The run checks (stop before start, longer than the limit, overlapping another run) only work on a complete list of runs held in memory, and the overlapping runs are known only once every run has been looked at. I want the same checks done in a single pass over runs already in start order, with overlapping runs handed out in start order as soon as each is decided. That way a large usage report does not have to keep all its runs at once to be checked.

Today checkRuns copies every MeasuredRun into a local span vector and sorts it unless it is already in start order (then rowid). It sets aside runs whose stop is before their start, notes the ones over the limit, and keeps the rest in a second vector. It then marks overlaps in a per-run array, using the latest stop of every earlier run and the latest stop of runs with a strictly smaller start. A run can also overlap one after it, and that is only known once a later run has been seen, so the whole list stays in memory. The backward test needs only two running maxima. The forward test needs only the next run of some length, or a zero-length run lying strictly inside. So I hold at most one undecided run of some length and decide it when the next one arrives. I expose the span type, the sort, and wholeSeconds (a wrapper around secondsOf) so that callers can feed the sweep themselves. checkRuns probably should be rebuilt on the sweep; that still needs a look.

There are a few edge cases. A zero-length run at the same start as the held run decides nothing. One at or after the held run's stop decides that it does not overlap. One strictly inside it decides that it does. A zero-length run found overlapping while a run is held has to wait behind it so the output stays in start order. Ends that only touch do not count. Runs with stop before start must not feed the maxima. The test should compare the sweep against a plain every-pair comparison on many small random sets where ties and zero-length runs are common, taking results out at several intervals. It should also cover one long run over thousands of short runs that touch end to end.